Test data generation handles ranges and decimals badly. A formatted date or number range whose To comes before its From is refused outright, both in the wizard and when a template is loaded. For dates the generator even counts forward from From, so values land outside the range the user meant. Such a range should simply be used the right way round, including when the ends carry a time of day. Separately, random values for numeric columns that take decimals, such as numeric(8,2) or double, should carry a fractional part cut to the column's scale, while integer columns stay whole.

Right now a reversed range is treated as a rule that cannot be met. `TTDFieldInfo::unmetText` builds "The range of column %1 ends before it starts…" for formatted numeric ranges (From past To, with To defaulting to 10000) and for formatted date ranges parsed from the comma-separated text. The rule pages and template loading refuse on that message. When the generator does get a reversed date range, the existing `RandomDates` case "a reversed range counts from its From" pins the odd result. Jan 11 to Jan 1 with a draw of 3 gives Jan 14, which is outside both ends. Refusing is unfriendly, and a template that holds such a range becomes useless. Swapping the ends is unambiguous, so I am dropping the check and having the generator order the ends itself.

I could keep the refusal and fix only the generator. But that leaves templates failing for something the engine can now handle, and the template test already lists cases like "smallint 10 to 5" and "from past the default To" that should just load. So `unmetText` and its date parser go, the wizard's rule-page cases for reversed ranges go, and the template test becomes one that expects every case to be taken with no messages. In `RandomDates` I am changing the reversed case to expect Jan 4, the same day the forward range gives for a draw of 3. I am also adding a case whose From has a time (Jan 11 06:00 down to Jan 1). That checks the swap compares full date-times and still lands on a whole day inside the range. The sub-day case, where a range shorter than a day gives its From date, stays as it is.

The second need is decimals on random numerics. I want the per-type default for whether decimals are allowed to come from one place, so the test sets `decimalsAllowed` through `DecimalsAllowed` from the test-data defaults header, the same source the wizard presumably uses. The order of draws matters: each column draws its whole part, then a thousandths draw only if it takes decimals. The result is cut to the column's scale.

The new test pins four columns in one row with a single fed sequence. numeric(8,2) turns 1234 and 567 into "1234.56", with truncation rather than rounding. integer gives "42" and consumes no second draw. double precision, with scale 0 in its descriptor, still shows "777.005", so floats are probably not cut by a scale. decimal(4,0) draws 9999 and then 999, which a zero scale cuts away, giving "9999". If any column consumed a draw it should not, every later value would shift, so the sequence checks the draw order as well.